The project summary for Beginner mode does not tell the user which options they changed from how the panel starts. It should list each changed option in the panel's own wording, and say nothing when all are at their start, so the summary matches what was actually set.

Today the Beginner panel gathers every option into a TBeginnerSettings only inside Update, and hands it straight to UpdateBeginnerProject. The summary has no view of those options, so it probably just claims they all keep their defaults. I want a plain function beside UpdateBeginnerProject that compares the settings with a default-constructed TBeginnerSettings and returns one caption per difference. It lives in the panels layer rather than in the Qt panel so it can be tested without widgets. This header then needs to include <string> and <vector>.

A flag that is switched off gets ": off" appended. Border Size is reported only when it is above 0, so a border colour with no border produces nothing. Preset indexes outside EnhancePresets or AlphaPresets are skipped, and the preset captions are trimmed of trailing spaces. The edge-fit wording should come from one shared EdgeChoiceCaption, used by both the Mosaic Size page and the summary. Tfbeginner needs a Settings() split out of Update and an AddToSummary override. The tests should check three things: defaults give an empty list, a changed set gives the exact lines in a fixed order, and a colour-only border gives nothing.